Signals between processes on two kernels that share one domain, joined by a link, cost far more than they should. Every signal sent to a phantom is copied out of its buffer into a byte vector, the buffer is freed, and the far side allocates a zeroed buffer and copies the bytes in again. Token handoffs also wake threads that then only block again on the domain lock. Round trips should pass the buffer itself whenever the addressee is alive, with fewer wasted wakeups, and there should be a way to count token handoffs so the cost can be measured.

Today the phantom's forward lambda copies the user part of the SigHdr into a std::vector, looks up the sender's name, erases the buffer from ds->live, destroys it, holds the clock, and calls forward with from, name, to and the bytes. On the link side, deliver_in_call then calls inject_bytes_in_call, which makes a calloc'd buffer and memcpy's the bytes back in. The data is copied twice and allocated twice, and the first copy is thrown away right after. Both kernels share the domain, so the original buffer is already in the same live set. Nothing requires the copy.

I want forward to get an object wrapping the header, not the bytes. It exposes from, to, the sender's name, a pointer to the bytes and their size, and it can hand the buffer itself to a process on another kernel of the same domain. The phantom frees the buffer only when it was not handed on. I'm keeping the byte accessors because some links probably still need to serialise frames, so callers of the old callback shape have to be moved to the new one. The header stays opaque in the public class so no kernel types leak.

Some edge cases. deliver_to must refuse, leaving the signal in place, when find_live on the target kernel finds no such addressee. The phantom then frees the buffer, so a dead addressee drops the signal just as a send to it would. hold_clock now runs before forward instead of after freeing. When the buffer is delivered directly, the held clock still has to be released by the link, and I need to check that path calls end_external. Once deliver_to has cleared the header, the buffer must stay in live.

Other costs sit on the same path. inject_bytes currently calls dispatch while it holds the lock, so the woken thread wakes into a held mutex. I'll split that into hand_on under the lock and wake after the lock is released. inject_bytes_in_call overwrites every byte, since it rejects sizes below sizeof(SIGSELECT), so new_buffer gets an option to use malloc and skip zeroing. In that case the header has to be value-initialised explicitly. The per-process condition_variable gives way to an atomic wake word. Because of that, the shutdown wait for the lender goes through await_token rather than cv.wait. delay_fl and receive both do give_up_token then wait_for_token, and I'll fold that pair into pass_token. A handoff counter on the domain state makes the wakeups measurable.

I'm choosing a direct handoff rather than just a faster copy, because the copy is pure waste whenever both ends share a domain. The round trip is really bounded by thread wakeups, which is why I count handoffs instead of timing.

Tests should check several things. A ping-pong across a link delivers the same bytes, sender and addressee as before. A signal to a peer that has already ended is dropped and its buffer freed, with nothing left in live. Virtual time still advances after direct deliveries, which shows the held clock is released. token_handoffs grows by a bounded amount per round trip. Delay and receive with a timeout still behave across the new token path, and so does shutdown with a lent token.